When the superheated duty is more than the whole evaporator area can deliver, finding the superheated fraction still runs the full secant iteration. It either uses up its step budget or extrapolates past the area, only to report failure in the end. That case should be answered at once with the same "no two-phase room" result. Wherever a real fraction exists, the answer must not change.

Today the evaporator callers find the superheated fraction through secant_method_NTU, started at 0.9. When the duty Q cannot be carried even by the whole area Aint, no fraction below 1 solves the relation, because a zone's heat rate grows with its area. The iteration then runs to its step limit (the comment speaks of 1000) or extrapolates beyond the area, and only then comes back with FRACCION_FALLIDA or some out-of-range value. Callers only ask fraccion_parcial, so all that work is spent to learn "no room for a two-phase zone." I plan a wrapper, fraccion_sobrecalentada, that evaluates metodo_NTU over Aint once. If that falls short of Q by more than 2·TOLERANCIA relative, it returns FRACCION_FALLIDA; otherwise it calls the iteration unchanged. I use the margin rather than a strict comparison so that duties just past the limit, where the iteration might still converge within tolerance, keep going to the iteration.

The test should sweep ratios of Q to the whole-area heat on both sides of 1, including 1 ± a few 1e-6, for plate and cross types. It should pin down that fraccion_parcial agrees with the iterated result everywhere. Where the iteration gives a partial fraction, the value must match exactly. It should also check that at 1.01 times the limit the function answers FRACCION_FALLIDA after a single NTU call.